The feedback list marks new entries in bold, but clearing that mark is all-or-nothing. The only option is to reset every row's "new" state at once. The list should keep track of which specific feedback entries are new so that only selected ones stay highlighted. Any others that have been handled should lose their highlight.

Right now each Row has a boolean `fresh`. subAddListe sets it from `bNeu` unless the row is a header, hasNew checks it, clearNew wipes it on every row, and paintSurface uses it to choose the bold font. A bool has no identity, so the rest of the program can't ask which entries are new or clear only some of them. I'll replace the flag with a `newId` (qint64), where zero means "not new". subAddListe will take the id instead of the bool and force zero for headers. hasNew becomes a test for any nonzero id. I'll add a getter that collects the ids, and a keep-method that zeroes every id not in a given list, replacing clearNew.

The painter only needs its condition changed to `newId != 0`. The link, header and normal font choices stay as they are. Every caller of subAddListe and clearNew probably needs updating, and the callers have to pass a real nonzero id, because zero would silently mean "not new". Tests should pin down four things: a header passed a nonzero id stays non-new, the ids come back in row order, keeping a subset leaves only those rows bold, and keeping an empty list clears all of them.